When a server or proxy answers with an error status (4xx or 5xx), the HTTP routine hands back the error page's body as if it were the service's reply. Callers then try to parse an HTML or error page as data. Any reply whose status is from 400 to 599 should count as a failure and give empty bytes, like a time-out or a connection error.

Today RunTransfer returns the body whenever curl_easy_perform succeeds and the reply is not too large. The status is never looked at, and the header comment says so outright. So a proxy's 502 page or a 404 body reaches callers as a normal reply. The headers are already gathered into transfer.headers by CollectHeader. The cheapest check reads the status line there, taking the code after the first space, rather than asking curl for the response code through a separate getinfo call. I only accept a block that starts with "HTTP/" and has three digits after the space, with the first digit 4 or 5. A short or odd status line is left alone. On an error status I clear the headers, as the other failure paths do, so nothing stale is left behind.

I'm unsure what the headers hold after a redirect or a 100-continue. The status line checked is the one at the start of transfer.headers, and CollectHeader may or may not reset it per response, so that needs a look. The header comment must change to say error statuses now give empty bytes. Tests should cover 2xx passing through, 404 and 503 yielding empty output, and a malformed status line not being treated as an error.